Opening the licence report window from anywhere except the licence report command shows stale or empty data, because the report is only read inside that command. The window should read the open catalogue's report itself, so any caller that opens it gets current contents.

Right now LicenceReportCommand checks RequireOpenDatabase and then does all the preparation. It fills a ReportState with the catalogue name from FileNameOf(App().currentDatabase) and today's date from DateToYmd(""), reads the report, and unloads kReportForm if EZ_ISFORM says it already exists. Only after that does it call CreateLicenceReportWindow(kMainForm), which does nothing but EZ_FORM. So the window depends on state that only the command prepares, and any other code that opens it gets whatever was read last, or nothing.

I'll move everything after the database check into CreateLicenceReportWindow, ahead of EZ_FORM. The command then becomes the check plus one call, and the window is self-contained. The check stays in the command, so other callers still need to make sure a database is open; those call sites probably need a look. The header comment should say the function reads the report and opens the window. A test should open the window directly, without the command, and confirm it shows the current catalogue. It should also open it twice and confirm the old form is unloaded and replaced.